The member-path tests are split into several small tests on the same fixture. Each one builds the same holder tree to check one narrow thing. Typed reads (text, time, integer, number, physical) have a test of their own, and so does sharing a single string table across the tree, even though both use the very tree that the path and alias tests already set up. I want these folded into the tests they belong with, so that each fixture build covers a whole theme. Every assertion must keep its meaning, and the test names must still say plainly what is checked.

Today the MemberPaths fixture backs four separate tests that matter here. PathsReachTheMembersTheyName walks paths to members and objects. ReadsGiveNothingForAnotherKind reads text and time through paths and checks that each typed read gives nothing for a member of another kind. AliasesAndNamesFindTheirMember looks members up by alias and by name, including a shadowing member in a derived class. OneStringTableForTheTree adds the dictionary's tables to a CXQOVAStringTable and shares it over the holder's tree. Each of these builds the same holder_, and the reads and the string table are really the back half of the path and alias stories.

My plan is to append the typed-read checks to the end of the path test and rename it PathsReachTheMembersTheyNameAndReadsGiveNothingForAnotherKind. The string-table checks go at the end of the alias test, which becomes AliasesNamesAndOneStringTableFindTheirMember. The two standalone tests then go away. I could instead factor a shared helper and keep four tests. But the point is fewer fixture builds per theme, and the other test files are being consolidated in the same spirit, for example the storage and copy/reset tests and the loaded-definition tests. So merging keeps the suite consistent.

Order inside the merged bodies matters, because both blocks mutate shared state. The read block writes "ABCDEFGH" into Reading's Label with memcpy and no terminator. Any earlier assertion that depends on Label being "ABC" has to run first. That holds if the read block sits after the path and object checks, and its own first read of Label still precedes the memcpy. The later ReadPhysical on "Reading.Label" and ReadText on "Reading.Label[1]" expect nothing whatever the contents are, so the overwrite does not disturb them. The past-the-end location built from "Reading.Samples[3]" is a local copy, so it leaves holder_ alone.

The string-table block calls ShareStringTable on holder_, which installs the table on the holder, its reading and that reading's base, and the elements with their bases. I expect a count of 7. It also attaches the table to Element(0)'s base class. Anything that relies on nested objects having no table of their own has to come before this. The block itself first checks that value.member->Text(0xFF) is null before sharing, and the alias lookups earlier in the test do not read member text. The shadow object is built from a separate local dictionary, not dictionary_, so sharing the table over holder_ does not touch it. Placing the block last keeps every earlier alias and name expectation seeing the tree exactly as before.

Nothing outside this file needs to change for this part. The includes it relies on, such as cstring for memcpy and memcmp and optional for ReadTime, are already used by the moved code. The MemberKinds test between the old positions stays as it is. I should still check that no test filter or script names the old test names.

The tests should pin down the same facts as before. ReadText gives the fixed array's contents without a terminator, and an empty string for a never-set UNBOUNDED text or an all-zero fixed one. ReadTime matches kStamp both through a member and through a vector element. ReadInteger refuses a float, a 64-bit scalar that is not whole, and a uint64 above the int64 range. ReadNumber refuses one past the array's end. ReadPhysical, ReadText and ReadTime each refuse the other kinds listed. After sharing, Text(0xFF) gives "Value", the element's base answers "Beta", and the base class reports the shared table.